The pressure-and-density pair (`prho`) has no test in region 3 that says how fast it converges. A state found from p and ρ there is solved by Newton steps along the isochore. If the slope it uses is off by a factor, the answer still reaches the right temperature, only in many more steps, so the present tests would pass anyway. I want a test over region 3, including the strips beside its B23 and 623.15 K boundaries. It should check that each state round-trips to its temperature and stays in region 3 within a small, fixed number of polish steps.

The existing `SingleStatesPolishInAFewSteps` test walks a 13 × 13 grid (n = 12 intervals) over each `start_row`'s pressure and temperature ranges. It calls `w::pT` at every node and skips nodes that fail or fall outside the row's region. Then it round-trips the state through `rhou`, `rhoh`, `rhos` and `pu`, checking the temperature to 2e-12 relative, finite cv and w, and `last_polish_steps` against the row's limit. The grid walk, the `pT` call and the region filter are all written inline in that loop.

What is missing is the same kind of check for `prho` in region 3. There the temperature comes from Newton's method on p and (dp/dT)_ρ alone along the isochore. It starts from the straight line between region 3's ends on the isobar and finishes with one whole evaluation. The danger is a slope that is consistently wrong by a factor. Newton then degrades to linear convergence and still lands on the right T, so a check on accuracy alone would never notice. Only a bound on the step count pins it down.

I pull the grid walk out into a small template, `each_grid_state`. It takes the region, the pressure bounds in MPa and the temperature bounds in K, plus a callable that receives (p, T, state) for each grid state that `pT` accepts and places in that region. I use a template parameter, not `std::function`, so the lambda is passed straight through with no wrapping. The existing test then becomes the same four-pair loop inside a lambda, with the same checks, messages and limits, so its behaviour should not change. I prefer this to copying the nested loop into the new test, because both tests must sample the same way for their step bounds to be comparable.

The new test, `PressureAndDensityOfRegion3InAFewSteps`, has three rows, each allowed at most 4 polish steps:
- a broad sweep of 20 to 100 MPa over 630 to 860 K;
- a strip near B23, 40 to 100 MPa over 760 to 863 K;
- a strip just above 623.15 K, 17 to 100 MPa over 623.2 to 640 K.

The boundary strips matter because the straight-line start is probably worst near the ends of region 3 on an isobar, and that is where a bad slope would cost the most steps. Grid nodes that `pT` puts in region 2, region 1 or nowhere are simply skipped by the helper. So the wide ranges can overshoot region 3's true shape without producing false failures.

For each state I call `w::prho(in.p, in.rho)` and read `w::detail::last_polish_steps()` straight after. I still need to confirm that the `prho` path actually records its polish steps there, and does not leave a stale count from an earlier call. The assertion asks for a valid result, region 3, T within 2e-12 relative, and steps no more than the row's limit. Unlike the other pairs, I leave out the cv and w checks: the point here is convergence rate, and the whole evaluation at the end already covers the rest.

The failure message names the row, the grid p and T, the T and region that came back, and the step count against the allowed maximum. That makes a slope regression readable at a glance: correct temperatures but step counts well above 4.